When a model write is asked to keep a backup and the model file cannot be moved to its backup name, for example because another process holds it open, the write goes ahead anyway. The backup name is also registered as a temporary file even though nothing was moved. The old text is then overwritten with no backup left. A write that fails after the backup was made has the opposite problem: the model file is missing and the text lives only in the backup. Either failure should leave the model file exactly as it was, and should report that the write failed.

Today W38_MakeModelBackup returns nothing. It moves the model file to its backup name unless the file is missing, no name comes back, or a backup already exists. It ignores MoveFileA's result and calls zelTMPRememberFileName whether or not the move succeeded. W38_WriteModelText calls it and then writes regardless. So when the move fails, which happens when the file is held open without delete sharing, the old text is overwritten and the registered temp name points at nothing. When the move succeeds but WriteText fails, the old text survives only as the backup. The current test even encodes this, since it expects "second" to be written after a failed move.

I'll make the backup step report one of three outcomes: not needed, made, or failed. It should register the name only when the move succeeded. I'll keep the body in a helper that also hands back the backup name, because the writer needs that name to undo. I could call W38_RestoreModelBackup instead, but that would also restore a backup from an earlier call, and that one must stay. Only a backup made by this call should be put back. So on write failure after a made backup, I delete whatever partial file exists, move the backup back, and call zelTMPForgetFileName. When the backup failed, the writer returns false before touching the file. When no backup is needed, a write failure just returns false. The header comments and the declaration change with it. The host declarations gain SetLastError, probably so the test host can fail an open convincingly.

The tests should pin these points down. When the file is held open, W38_MakeModelBackup reports failure, the write returns false, the file still holds the first text, no backup exists, and nothing is remembered. When the move succeeds but the open fails once, the first text is back, the backup is gone and not a temp file, there is one remember and one forget with the backup name, and a later write makes a fresh backup of the first text.